The same "prepare the statement, bind the values in order, run it, report the error text" sequence is copied across several database helpers, and the copies differ: one skips forward-only mode and ignores a failed prepare. Every caller should run statements the same way.

In BouquetOperations::select I set the query forward-only, prepare the SQL, bind each value and execute. A prepare failure returns refuse() at once. An exec failure first sets m_constraintFailed from the native error code modulo 256 equal to 19, then refuses. The run helpers and BouquetTables::readRows repeat the same steps. The ServiceRename copy never checks prepare() and never sets forward-only. I am moving the sequence into a static Database::exec(query, sql, values, error). The file-local exec(db, sql, error) in Database.cpp clashes with that name, so I rename it to runStatement and update its use in CreateDatabase.

Here select passes no error pointer and keeps reading query.lastError() itself, so the refusal text stays the same. One behaviour changes: a failed prepare now reaches the constraint check too, so m_constraintFailed is also assigned in that case. The injected-failure check still runs first. Tests should cover three things: invalid SQL gives a refusal carrying the driver's message, a constraint violation sets the flag, and a plain bad statement leaves it false.